When a game's two entries disagree on whether it was played, one giving a score and the other calling it not played, the import summary counts it as a result the file holds that was left out. That is not known: the file may hold a result there or none. In the case of an away entry written as a resting team's, it certainly holds none. The summary should count such games apart, as results that may have been left out, and keep the firm count for results known to be lost. Users should not be told a result was dropped when that is uncertain.

Today `Matchday::Read` sets `fileResults` to the number of read games whose score is not `Score::NotPlayed`. It adds the smaller of the games not placed and half, rounded up, of the played entries left out. A game whose entries tell it played and not carries a nonzero `notPlayedBy`, and its score evidently passes that test. The present test for "played and not" expects `CreatedWithSkipped(file, 0, 1)`, so the import reports one result skipped. The game itself is kept with -1:-1, and it is listed under the heading of games kept without their results.

That count claims more than the file shows. One entry reads 0:0 and the other says the game was not played, and nothing tells which entry is right. If the not-played entry is true, no result was lost. The resting-team case makes this concrete: Team 1's entry for the away game at Team 3 is written as a resting team's, so the file holds no result there, yet the box counts one as left out. Two scores that disagree are different. There a result is certainly in the file, only told two ways, so counting it as left out stays right.

I don't want to simply drop these games from the count, because then the summary would hide a possible loss. Instead `MatchdayReading` gets a second number, `unknownResults`, that counts games with `notPlayedBy != 0`. `fileResults` then counts only games whose score is not `NotPlayed` and whose `notPlayedBy` is 0, plus the unchanged term for left-out played entries. In `TLeagueConvert::Import` I total `unknownResults` over the matchdays next to `fileGames` and `fileResults`. I report it through `CountResultsUnknown` before `CountSkipped` runs, so the message about uncertain results joins the created-league message. The comments on `notPlayedBy` and on `fileResults` need to say what each now means.

A few edge cases need care. A game where both entries call it not played has `notPlayedBy` 0 and a `NotPlayed` score, so it lands in neither count, which is right. `unknownResults` looks only at `notPlayedBy`, not at the score, so every game told played and not is counted once, and only there. The "goals past the limit in both entries" case reads in neither entry and has no `notPlayedBy`, so it should keep its two certain results and no unknown ones. I still need to check how `CountSkipped` behaves when `fileResults` drops. The "played and not" case may now leave no skipped results at all, and the message must still name the unknown one.

In the test I give `Case` a second count, `unknown`, beside `results`, with a comment saying one holds results known to be left out and the other those that may be. The expected log comes from `CreatedWithResultsUnknown(file, 0, c.results, c.unknown)`, a fixture helper for the combined message that I still need to check or write. The long expected lines for the two-score game and the played-and-not game move into named strings, `twoScores` and `playedAndNot`, so a new case can reuse them.

The cases should pin these counts down. "two scores" expects one result and no unknown, and "played and not" expects none and one. The resting-team case also expects none and one, with a comment noting the file holds no result there. "goals past the limit" expects two and none. A new case applies both faults to one file and expects one of each. It should name both games in order under the single heading and keep both 1.1 and 1.2 at -1:-1. That shows the two counts add up separately within one matchday, not only in isolation.